A character's "riding a block character" state is currently spread over a bare on-object flag plus a separate ridden id and rectangle, all public. These can disagree: the flag can be set with no id, and a take-off clears the flag but leaves the id behind. A character knocked upward off a lift still counts as standing, because the flag survives. I want riding to be one consistent relation: it starts when a character lands on a block character and ends on every way off it. Edge turns, standing checks and solid collisions should all read that single state.

Today cChara keeps `m_bOnObject` next to `m_nRiddenId` and `m_rcRidden`, all writable from anywhere. `IsStanding` answers 1 whenever `m_bOnObject` is set and gravity is not off. `TakeOff` clears that flag but not the id. `StopOnObject(bool)` either sets the flag or leaves it alone, so it never clears it, and it never touches the id. `EdgeTurn` then checks the flag but looks up the id, and falls back to the stored rectangle. So "rides" and "rides what" are two facts that nothing keeps in step. The visible symptom is in `ApplyKnockbackY`: an upward knock changes `m_dVY` but leaves the flag set, so the character still reads as standing while it flies up.

I will make the relation the id alone, nonzero meaning riding, and move `m_nRiddenId` and `m_rcRidden` into the private section. Access goes through a small interface: `Rides`, `RiddenId`, `RiddenRect`, `Mount`, which sets id and rectangle together, `LeaveRidden`, and `TakeRiddenMove` for updating the rectangle once the lift's move is applied. I could keep the flag and try to remember to clear the id everywhere, but that keeps two sources of truth. Deriving one from the other removes the mismatch by construction. `StopOnObject` loses its bool. It now always means the character is off the ridden block character, so it calls `LeaveRidden`. Landing goes through `Mount`.

Every exit has to end the ride. `TakeOff` calls `LeaveRidden`. `ApplyKnockbackY` calls `TakeOff` only when the knock is upward and the resulting `m_dVY` is negative, so a downward push into the ground still just zeroes the knock. The spring path probably reaches `TakeOff` as well, but that still needs a look. I am also adding a contact-on-top mark in `BumpBlockAbove`. In solid collision, a solid that rides the object is skipped when the object gathers its solids, so a lift is not stopped, pushed or crushed by its own load. `EdgeTurn` switches to the accessors and keeps its fallback to the stored rectangle for when the ridden character cannot be found.

The tests stop poking the flag. They check `Rides()` and `RiddenId()` after a landing, check that `Rides()` is false after stepping off and after bumping into a solid from below, and set up the crushed-while-standing case with `Mount(99, {})`. One more test should cover a rider knocked upward: it should stop riding and stop counting as standing.